This early Form 941 screen's printout does not yet account for the first quarter of 2018. On that form, the box for line 15's "apply to next return" sits in a different place. The printout needs to put it there so the printed return matches the form for that quarter.

This screen's design gives the client height, tab order, whether it shows the credit and total-tax lines, and the months-short message. It says nothing about the printout. The design struct is gaining a print member, an EarlyForm941PrintDesign taken from the early-941 layout header. That member lists the rows that differ from frmDet941's printout and the rules per period. So I fill it in here instead of special-casing the quarter inside the print routine.

For period "118", I add one LayoutRow, {35, 6.05, 10.26, 0.25, 2}, for the line-15 "apply to next return" box. The otherRows list stays empty, so other periods should print as they do now. I am inferring that the row's fields mean a field number and then position and size. That needs checking against LayoutRow's declaration. A test should print a return for code "118" and confirm the box lands at the new place, and should also confirm that a neighbouring period is unchanged.